OPC clients currently have no way to control faults on the simulated devices and tags. There should be a program option, "Allow fault control through OPC", that is off by default. It should be kept in the program settings and take effect at startup and right after the options dialog is confirmed. Installations that never turn it on should keep the same registry contents as today.

The settings class holds ten values. Load reads them after SetDefaults, and Save writes all ten or writes nothing if the key cannot be opened. None of them covers whether clients may write the fault control items. I'm adding a bool, m_faultControlAllowed, that defaults to false, with a noexcept getter and setter next to the other accessors. SetDefaults resets it and ReadAll reads it with ReadBool. Save writes it only while it is on and otherwise deletes the value. That way a machine that never uses the feature keeps exactly its ten values. It also means that switching the option off removes the value, rather than leaving a false entry behind. The Save comment needs updating to say this.

The options dialog reads and sets the checkbox. The application calls EnableFaultControl during InitInstance. The File Options command applies the setting immediately, but only when the dialog returns IDOK. Tests should check four things: a fresh Load gives false, turning the option on and saving round-trips through the key, turning it off deletes the value, and a failed key open still writes nothing.